Opening a large data file is slow. Today every line, including the records that make up nearly all of a big file, is read block by block and parsed one line at a time on a single thread. On a multi-core machine, a file with a million records keeps the user waiting much longer than it has to. The records of a large file should be read and parsed with the machine's processors working side by side. The grids, the arrays and any errors must come out exactly as they do now, and small or irregular files must behave as before.

Right now readDataFile opens the file and builds a DataFileLoader with the file size as a hint. It then calls readBlocks, which reads the file through a 256 KiB block on the stack and hands each block to loader.feed until the file ends or feed returns false. feed cuts lines and passes them to the reader in order. Nothing in this path can jump ahead, so the record section, which is the bulk of a large file, is parsed serially. The loader and reader are getting a way to stop at the first record line and take the rest of the file in pieces side by side. This file has to drive that.

The feed lambda becomes "feed succeeded and the loader has not marked a split point". That way readBlocks stops as soon as recordsAt() turns nonzero. Once it stops without an error, I call readRecordsSplit with a ReadAt that uses pread. Positional reads are the natural fit here. Several threads read different offsets of the same fd, and plain read with a shared file position would race. The readAt helper loops on short reads, retries on EINTR, and returns errno on failure. If pread returns 0 it returns EIO, because the file has shrunk since its size was taken. After the split, I lseek to the file's end if everything was taken, or back to the records' start if the split declined. Then readBlocks runs again with the same feed, so the fallback reads the records line by line. The loader resets fed_ to match, and splitTried_ keeps it from splitting a second time. If lseek fails, its errno becomes the read error, so dropPartialLine and the error path behave as before. The CR LF skip in feed has to bump the block offset too, or the split offset would land one byte off.

Other designs are possible. I could mmap the file, or parse the stack block on several threads. But the block approach deliberately avoids heap copies of the file, and parsing pieces from one block would not scale past 256 KiB. Reading each piece at its own offset keeps the threads independent. The split settings live in a RecordSplit parameter. The existing ReadDataFile signature stays and uses a static RecordSplit::forThisMachine(). A new overload takes an explicit split, so tests can force tiny thresholds and piece sizes on small files and one or more threads.

Tests should check that reading a file with a forced split gives grids, data, line counts and errors identical to reading with fromBytes 0. They should cover files with CR LF endings and a CR LF cut at a block boundary, and a record out of order or a malformed line in the middle, which must fall back. They should also cover a file with no trailing LF and a file shorter than the split threshold.